In computeGradients, the check for a degenerate triangle converts the absolute value of the determinant to float before comparing it with zero. That costs a trip through memory on a hot path. The check should compare the determinant directly and keep exactly the same results.

At present computeGradients builds the edge deltas as long double, forms d = dx2*dy1 - dx1*dy2, and treats the triangle as degenerate when static_cast<float>(std::fabs(d)) is 0.0f. In that case it sets the gradients to 0.0f. The narrowing to float probably forces the x87 value out to memory and back. It also brings in the only use of <cmath>. The narrowing buys nothing. d is a difference of products of integer-valued deltas, so its magnitude is either exactly 0 or at least 1. Float underflow cannot make a value of 1 or more read as zero. A very large value that overflows to infinity is still nonzero. So testing d == 0.0L directly gives the same answer. I am not adding an epsilon, because that would change which triangles count as degenerate. I am also dropping the <cmath> include, but I still need to confirm that nothing else in the file uses it.

A test should check two cases. A collinear triangle, including one with coincident points, must still get zero gradients. A triangle whose determinant has magnitude 1, the smallest nonzero value, must still have its gradients computed as before.